Several delete tests in the actions test suite check the last notice the prompt recorded by calling `last()` on its notice list directly. If a change ever stops a notice from being shown, the list is empty and that call fails hard in Qt. The test run crashes or misbehaves instead of failing that one test with a readable message.

These tests should fail cleanly when a notice is missing. Separately, the test sources, and the code they exercise, should match the project's formatting rules so that formatting checks pass without manual touch-ups.

Right now the delete tests in `ActionsTest` read the most recent notice with `prompt.notices.last()`. They do this in `DeleteChangesNothingWhenThereIsNothingItMayDelete`, `CrossedRowsKeepBothAndNoSpellingOutlivesADeletedFile`, `GroupSplitAcrossClassesIsCheckedWhole` and `FilesChangedDuringTheCheckAreKept`. None of them first asserts that the list has anything in it. Calling `last()` on an empty Qt list asserts in debug builds and is undefined otherwise.

So the tests only work when the code under test behaves. If a regression makes delete skip its notice, the test binary can abort. That hides which expectation broke, and it can take other tests down with it. A test that pins down a notice's text should report a mismatch when the notice is missing, not crash.

I want one small helper on the fixture, `LastNotice()`. It returns the last notice, or an empty `QString` when there is none, and it is a const member reading `prompt.notices`. An empty string fails every comparison these tests make. `EXPECT_EQ` against the expected text shows the empty value. `startsWith` a non-empty prefix is false. `left(40)` of an empty string is empty, so that equality fails too. Each test then fails on its own line with a useful diff.

I could instead add `ASSERT_FALSE(prompt.notices.isEmpty())` before each use. That repeats the same guard at every site, and it stops the rest of the test early. The helper keeps each call site as short as it is now and lets later expectations still run. `FileThatIsNoCopyOfOneThatStaysIsKept` does not need the helper: it already asserts the list has exactly 2 entries before indexing `[0]` and `[1]`, so its indexing stays as it is.

The other part is formatting. In that same test, the `startsWith("1 checked file was not deleted: its content differs")` line runs past the column limit and needs wrapping. In the include block, `<functional>` sits ahead of `<fcntl.h>`, which breaks the alphabetical order the formatter enforces. Fixing both makes the file clean under the formatter.

The same pass touches other sources with layout-only edits:
- aligning the ternary in `LastCopiesQuestion`;
- wrapping the `firstReason` assignment in `NoteFailure`;
- splitting the `if (other == index)` body onto its own line;
- wrapping the `length` computation in `ContentCheck::Compare`;
- putting one field per line in `StateOf`'s braced return.

None of these changes behaviour, and I should keep it that way: no reordered conditions and no changed operands.

For verification, the existing tests should pass unchanged, since every place that reads a notice gets the same string as before whenever one exists. I'd also like to confirm the guard works. Temporarily suppressing a notice in one of these scenarios should turn the affected test into an ordinary expectation failure with no abort. After that, running the formatter over the touched files should produce no further changes.